The status "since start" count picks this run's history records by their start times. On a box whose clock is set only after boot, it counts an earlier boot's records that look newer and misses records written before the clock was set. It should count this run's records by which run wrote them.

Today MapPair fills PairState with the lock fd and a `started` time. PublishPids writes the listener and worker pids and `started` to the PID file. Nothing marks which run of the service a history record or PID file belongs to, so status tools can only compare times. That breaks whenever the clock jumps after boot. I could try to detect or correct clock jumps, but an identity tied to the run is simpler and holds no matter what the clock says.

So when MapPair first maps the shared state, I copy RunIdentity() into a fixed `run` buffer in PairState. Putting it there means a restarted partner keeps the same run, just as it keeps `started`. I use snprintf so an identity that is too long gets truncated, not overrun. I also hand the run to the history writer with SetHistoryRun, and pass it to WritePidFile as a new trailing field.

Readers have to handle PID files and records that carry no run, which older versions wrote. Counting by time should still apply there. Tests should pin down:
- the new PID file format;
- that the run is read back only when the PID file is accepted;
- that the identity is a single field and different on each call;
- that the counting per run behaves correctly.